On machines without a usable graphics processor, where everything is drawn in software, the app window is slow to start and uses more memory than it should. WebKit still sets up accelerated compositing there, which costs GL start-up and memory but does not help, because the compositor redraws the whole view in software anyway. Startup also waits on window creation before the page begins loading. The window should appear and show content faster, especially on software-rendered systems, and machines with a real GPU should keep their current behaviour.

Right now `WindowApp::build` configures the WebKit settings with only the user agent and leaves the hardware acceleration policy at WebKit's default. So on a system that renders in software, WebKit still creates compositing layers, and the compositor redraws the whole view on the CPU. That costs GL initialisation and memory for nothing. The fix is to set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` only when we detect software drawing, so the web process paints the page itself. I won't force the policy globally, because on a real GPU WebKit's own choice is probably better. The detection goes behind a helper, `draws_in_software()`, in a new `software_drawing.hpp`. That helper has to be written, and it needs a look at how reliably it recognises llvmpipe-style renderers or missing GL without creating extra GL contexts at startup itself.

Separately, `run()` calls `webkit_web_view_load_uri` only after `gtk_widget_show_all`, so WebKit's auxiliary processes start late. Moving the load to the top of `run()`, before the window is built, lets process launch overlap with GTK realising the window. The view already exists from `build()`, so loading before it is parented should be fine, though it's worth confirming that nothing in the load-changed handler assumes the toplevel exists yet. Tests should pin down that the policy is set to NEVER exactly when the helper reports software drawing and is left untouched otherwise. Tests should also check that the start address still loads.